The proxy-drawing tests still pass the display mode to trellon::DrawProxyCopy as a bare int, but the drawing code now takes the display mode as a typed trellon::DisplayMode. As written, these tests no longer compile against that signature. The tests should be brought in line with the typed mode. The palette test should name the mode it means, which is dots, rather than a magic 1. The parameterised cases should keep their integer tables so their expectations stay readable. The include order and the count-suite instantiation should also be tidied to match the project's formatting.

DrawProxyCopy now takes a trellon::DisplayMode instead of an int. It rejects modes with IsProxyMode and switches on DisplayMode::Dots and DisplayMode::Boxes, where it used to compare against kDisplayDots and kDisplayCloud. This test file still calls it with int arguments in two places. In ProxyCopy the mode comes from c.mode in the CopyCase table. In ProxyPalette the mode is a literal 1. A scoped enum does not convert from int implicitly, so both calls need updating before the suite builds.

For ProxyPalette the intent is clear. The test wants a plain dot drawn in the palette colour and asserts one marker. The old kDisplayDots case is what drew a dot, so 1 should read as trellon::DisplayMode::Dots. Writing the enumerator by name documents the intent better than a cast of 1. For ProxyCopy I keep the CopyCase table as ints and cast with static_cast<trellon::DisplayMode> at the call. That is the same approach the polygon-limit tests take, where they cast c.mode and compare static_cast<int>(mode) against finalMode. Rewriting every table row to enumerators would be noisier.

Keeping the mode as an int in the table matters for one edge case. Any row that holds an out-of-range mode still reaches DrawProxyCopy as a DisplayMode value that is not a proxy mode. The early return through IsProxyMode should still produce zero markers and polylines. Whether IsProxyMode draws exactly the same boundary as the old kDisplayDots..kDisplayCloud range is worth a look against the enum's values. The expected counts in the table pin that down: dots give a marker, boxes give polylines, other modes draw the cloud, and rejected modes draw nothing. Kind 1 still takes its own early path after the colour is set.

The rest is formatting only. The "support/near.h" include moves into alphabetical order after "recording_window.h". The ProxyCloudCount instantiation gets reflowed to the formatter's layout, with the same four cases and comments. Other test files in the tree also stop using the int modes and drop some suites. I only need this file to compile and keep asserting the same draw counts and palette colour.